The duct window's "Parametry termodynamiczne i przepływowe" group builds its ten input lines one at a time. Each line repeats the caption, symbol, subscript, field name, default text, unit and width in its own long call. The results group, lower down, already builds its lines from a table. The two groups describe the same kind of line in two different ways. Adding or checking a field means reading long, near-identical calls. The shape radio buttons are also wired twice to do one job. I want both groups built the same compact way and the shape wiring simplified, with no visible change to the window.

Right now the thermal group makes ten separate `AddRow` calls. Each call builds a `Symbol` from a letter and subscript and an input through the local `input` helper, using a field name such as "Edit15" and a member of `defaults`. It then adds a unit: a local `degrees` string, a literal like "%" or "Pa", or `kPerMetreUnit`. The results group further down has a local `ResultRow` struct, a `rows[]` array and a loop with its own `line` counter. It holds the same facts: the edit pointer, name, caption, symbol, subscript and unit. The only thing the inputs need beyond that is the default text.

I plan to lift that struct to file scope as a single line description. It will keep the `QLineEdit**`, the name, caption, symbol, subscript and unit as `const char*`. It will gain an optional pointer to a member of `InputTexts`, defaulting to null, for the starting text. Then the thermal group becomes an array plus a loop that reads `defaults.*l.initial`, and the results array can use the same type and leave that member null. A member pointer fits because every thermal default is a `std::string` member of `InputTexts`: ti, te, phiI, phiE, pb, flow, lambda1, delta1, lambda2 and delta2. A lambda per line would also work but would be far noisier in an aggregate table. The `line` counter is declared once in the thermal loop and reset to 0 before the results loop. That keeps one variable instead of two with the same name in one constructor.

The units are stored as `const char*`, but the per-metre unit is a `QString`, so it can't sit in the table. I'll add a `constexpr const char* kPerMetre` holding "W/(m·K)" and derive `kPerMetreUnit` from it with `QString::fromUtf8`. The comment about conductivities moves up with it. Because every caption, symbol and unit goes through `fromUtf8`, the Polish letters, Φ, λ, δ and "°C" must stay exactly as they are now. The flow line has an empty subscript, which `Symbol` should take the same way as the old one-argument call. That needs a look in `Symbol`. The row order, object names and `kInputWidth` must match what is there today, since tests and saved files find the fields by name.

For the shape radios, two `toggled` connections each check their own button and call `RadioButton1Click` or `RadioButton2Click`. In an exclusive pair, `RadioButton1` toggles on every change of choice, whichever button was clicked. So one connection on it can dispatch on `isChecked()` and do the same work. The comment should say why. One thing to check: if the form ever starts with neither button checked and then checks `RadioButton2`, the first button would not toggle. I want to confirm the construction always checks one of them first. `rectangular` defaults to true, which suggests it does. Opening a file that sets the shape already checked also fires no signal, as before.

The default texts are now built with designated initializers in declaration order, and flow and the sizes are left empty. That is consistent with reading them through member pointers. The test code elsewhere that compares results and failures needs nothing from here.

For tests, I want something that pins the thermal group. For each field name, it should check the text present at start and the unit label beside it. "W/(m·K)" matters most, to guard the UTF-8 round trip. Another test should switch the shape both ways, by clicking and by loading a file, and check that the side B row, the transmittance caption and the unit follow.